With --calls, the scaling benchmark prints a host-call breakdown for every size each family and host converted. The doubling runs make this a long, repetitive block, and the interesting part, what dominates at scale, gets buried among small runs. I want --calls to print one breakdown per family and host, taken from the largest size that has call data, and the heading and usage text to say so.

PrintTable walks gResults when o.calls is set. For each key (a family and a host) it loops over every run keyed by size n, and it prints each run whose callsByFunction is non-empty. A family doubled through many levels therefore repeats nearly the same function list once per level. The small sizes add noise. The reason to look at call counts is to see which host functions grow with N, and the largest run shows that best.

Since runs is keyed by n and iterates in ascending order, the largest size is the last entry. I won't simply take runs.rbegin(), though. The biggest size may have been stopped by the cap or may have no journal data, so its callsByFunction can be empty. Instead I search backwards with std::find_if for the last run that has a non-empty breakdown. If none has data, nothing is printed for that key, which matches the old behaviour of skipping empty runs. The output line keeps the old format, with family, ModuleName(host), the size, then the list, but now uses largest->first and largest->second. I also need to check that <algorithm> is included for std::find_if.

The heading, the --calls note in the usage comment, and the comment on Options::calls all need rewording so they describe the new output. A test should check three cases: with several sizes, only the largest size with data appears; when the top size has no data, the next size down is used; and a key with no data at all prints nothing.